Histogram, threshold and band segmentation of 8-bit images are slow on large images. Each runs on a single thread, and threshold and segmentation never use AVX-512 even on CPUs that have it. They should run across the available threads on big images and take the wider vector path where the CPU supports it. The results must stay byte-for-byte identical to the portable code, for any width and any row stride. Bytes past the row width must never be touched. Histogram totals must not depend on how the work is split.

Right now `histogram` calls `histogramBanked` over the whole image when `useFast()` holds. `threshold` and `segment` reduce to `bandAvx2` when `useAvx2()` holds. That function walks every row itself, 32 bytes a step. It keeps a byte if it lies in lo..hi, either as `white` or as itself, and zeroes the rest. The leftover bytes at the end of each row go through the 256-entry `map`. Everything runs on one thread, and the loop works row by row even when the rows are packed with no gap between them. Short rows therefore spend much of their time in the scalar tail.

I want to split the work in two. First, a span kernel that bands one contiguous run of n bytes. There are two versions: the existing AVX2 form with its scalar tail through `map`, and an AVX-512BW form. The AVX-512BW form steps 64 bytes at a time using `cmpge`/`cmple` mask compares and `maskz_mov`. It does its tail with a masked load and store, where the mask is `(1 << (n - x)) - 1` for the 1..63 leftover bytes, so it needs no map. Second, a row driver that handles rows y0..y1-1. When `stride == width` it treats those rows as one span of `width * (y1 - y0)` bytes; otherwise it calls the span kernel once per row of `width` bytes. That way filler bytes are never read or written. The choice between 512 and 256 bits comes from `useAvx512Bw()`, which the block-sum code also uses. On top of the driver, `band` cuts the height into parts with `partsFor`/`partStart` and hands them to `runParts`. The parts cover disjoint rows and work in place, so they cannot interfere with each other.

I could instead thread the old `bandAvx2` by passing row bounds into it, the way the convolution rows now take `firstRow`/`endRow`. But that would leave the per-row tail cost on packed images and give no 512-bit path. Keeping the kernel span-based lets one body serve both the packed and the strided layouts.

For the histogram, I split rows the same way. Each part counts into its own zeroed 256-entry array, and the arrays are added into `counts` at the end. Integer addition makes the totals independent of part order. I give `partsFor` a larger grain argument here, since each part pays the cost of its own table. With one part the call goes straight to `histogramBanked` on `counts`. I still need to check that `histogramBanked` adds into `counts` rather than clearing it first. Otherwise the single-part and multi-part paths would treat the caller's array differently.

There are a few edge cases. Both empty-band encodings, `1, 0` from `segment` and `none = 1, all = 0` from a threshold above 255, must zero every byte under the new unsigned mask compares as well; lo ≥ 1 and hi ≤ 0 admit nothing. A part with no rows gives n = 0 in the packed case, and the kernels then do nothing. Row offsets are computed as `y * stride` with `stride` 64-bit, so large images do not overflow. The threshold and segment call sites only change which function they call, and the portable `mapPortable` fallback stays as it is.

Tests should compare threshold, segment and histogram against the portable versions for several widths: below 32, between 32 and 64, and not a multiple of 64. They should cover both stride equal to width and stride larger than width, and check that the filler bytes are left untouched. They need images big enough to split across threads, thresholds at or below 0 and above 255, and empty and full bands with `toWhite` both true and false. Where possible, they should run with AVX-512 both available and masked off.